The layout test for Form1 does not match the formatting the rest of the project is moving to. Its constructor is squeezed onto one line. Long data rows, calls and argument lists are wrapped in a different way from the sibling test files and source headers. That makes the code look inconsistent, and any later run of the formatter would bury real edits under unrelated whitespace noise. Bring this file's layout in line with the shared formatting style so the tree formats consistently. Test names, data and behaviour must stay exactly as they are.

Today the layout test writes its constructor as a single line: the `Form1Driver(form, clock, dialog)` initializer and an empty body together. The data function for `controls` packs each row onto one long line: row name, class name, caption and `QRect`. The order check compares `names` against a `QStringList` whose second line is aligned under the opening brace. The `qInfo` call in `captionsFitWithTheChosenFont` aligns its continuation arguments under the opening parenthesis. The chain that computes the line-edit contents rect calls `style()->subElementRect(...)` and then `.marginsRemoved(...)`, broken only before the last call. None of this is wrong for the compiler. It simply follows a different wrapping style from the one the other files are being brought to.

The need is consistency rather than behaviour. The same reshaping applies across the sibling tests (wiring, reliability, the otherWaysIn rows) and to a header that drops its padded trailing-comment alignment. So the goal is one style applied mechanically. I should not hand-tune this file into something a formatter would later rewrite. That rules out keeping the parenthesis-aligned continuations or the one-line constructor as local exceptions. The style uses a fixed four-space continuation indent and puts a constructor's initializer list and braces on their own lines. That is what this file should follow.

Concretely, the constructor becomes a three-part layout: the signature line, the indented initializer, and braces each on their own line. Each `QTest::newRow` in the controls data breaks after the class-name literal, and the caption and `QRect` continue on a second line aligned under the first `<<`. The `QStringList` in the order check moves to its own argument line with a plain indent. The `qInfo` trailing arguments lose their paren alignment. The member chain breaks before `->subElementRect` so that the `->` and `.marginsRemoved` continuations stack.

The main hazard in a whitespace-only pass is touching content by accident. The captions include Japanese text, a `\u3000` ideographic space in "経過時間\u3000:", and an embedded `\n` in "タイマー\nスタート". These literals must stay byte-for-byte identical, or `controls` will start failing for reasons unrelated to layout. The same holds for every `QRect` coordinate and for the row names. The comment "In the order of creation" matters too. The rows must keep their sequence (Option3, Option1, Option2, the three Commands, Text2, Text1, then Label6 down to Label1), and so must the names in the `QStringList`, because the order check compares against that sequence exactly. I also keep the trailing comment on the height check ("a pixel of descent may touch") attached to its `QVERIFY2`.

Nothing else in this file needs to change. There are no new helpers, no renamed slots and no altered tolerances: `widest <= box.width()` and `height <= box.height() + 1` stay as they are. Whether the formatter configuration itself needs adjusting is a separate question that probably still needs a look. This file just has to agree with the style being applied everywhere else.

For verification, the existing suite is the test: `controls`, the child-order check and `captionsFitWithTheChosenFont` should behave exactly as before. Beyond that, running the project's formatter over the file should leave it unchanged, which pins down that the layout is now stable. A quick check that the reformatted file compiles also matters, since a misplaced line break inside the `QStringList` braces or the stream chain would fail at build time rather than at test time.